The demo dataset's tunnel TUN1 has no end-to-end coverage. Nothing checks that `harn tunnel` on a freshly generated demo lists its bolt and drain files and drain details correctly. Nothing checks that `harn draw` renders the developed view and the cross-section at 80 with all five zones and the right bolt counts. I want that behaviour pinned by a test so the demo stays a reliable showcase and regressions in the listing or drawings are caught.

The existing TunnelSequenceTool tests use hand-built fixtures and check error paths and usage text, for example the "usage: harn tunnel DIR ID [--json]" message. Nothing runs the real `demo` output through `tunnel` and `draw`, so a change to the demo generator or the renderers could quietly drop bolts, drains or zones. I'll add a standalone test, not a fixture test, because it only needs a TempDir, the `demo` command and the tool runner. It checks exact lines: the ODF summary of 16 bolts at version 1.5 with next number 17, and the ODD summary of 2 drains with drain 1 from 40.000 to 55.000 over 3 points. It also checks one bolt row, VALV10 at 70.000/180.000, against the tool's fixed column formatting.

For the drawings I'll loop over the two modes and not write two near-identical blocks. `--developed` should have rect zone elements and all 16 bolt groups. `--section` needs a chainage argument, 80, and should draw polyline zones with 4 bolts, since a section only cuts the bolts near that station. Zones 0 to 4 must each appear at least once. The test should print the mode on failure so it is clear which drawing broke. The expected numbers depend on the demo generator, which probably needs a look to confirm its values.